Picking in the scene ignores procedural datablocks. Clicking on a solid generated from a recipe selects nothing, or selects whatever lies behind it, even though every player draws that solid. These solids should be hit-testable the same way stored meshes are. A recipe that cannot be built should produce a notice instead of failing silently.

Today PickScene::build walks the manifest's datablocks and skips any that has a non-null "procedural" field. No entry for those uids goes into the datablocks map, so instances that refer to them have nothing to hit. Only blocks with stored "primitives" get BVHs. The geometry exists, because players build it from the recipe. Picking just never asks for it. I'll build the mesh the same way, using normalizeRecipe and then buildRecipeMesh from the core procedural header, so the pick shape matches what is drawn. The result goes in as a single mesh, with Parts count set to 1. I prefer this to trying to find a stored approximation, since there isn't one. Keeping the same recipe path also avoids drift between picking and drawing.

There are a few edge cases. A recipe that builds zero triangles still records the uid, with count 0, so later lookups find an empty entry rather than a missing one. A ProceduralError is caught and becomes a notice naming the uid, and the uid is still recorded. Tests should pin three things: a procedural block is hit at its expected surface, an invalid recipe yields the notice without aborting the build, and an empty result picks nothing.